The service can answer only from a GTFS feed or from the built-in sample, and it loads exactly one service day at startup: today, or the `--date` day. If it runs past midnight, it keeps answering for the day it started on. Users who want real answers cannot get them from the railway's official site. We want three things. First, a way to choose the official site, read live and read-only, as the source. Second, pages that answer for the current date at each request unless a day is pinned. Third, a quick way to check which of the site's interfaces work before serving.

Today `main` does everything itself. It parses the port, host, `--gtfs`, `--date` and `--release`, computes one `QDate day`, and calls the local `loadTimetable`. That function either loads the built-in sample or runs `Timetable::load` for that one day, prints the load report's faults, and warns when no trains run that day. The resulting `Timetable` is moved into `TimetableServer`. So the whole process is tied to a single day and a single kind of data. The server can only ever see a built timetable, which rules out a live source, and rules out GTFS answering for whatever day a request names.

The server side is moving to `source::TimetableSource`. Each question now takes a day and returns an answer together with a `Failure`. There is a `TimetableDays` base that answers from one `Timetable` per day, built by its subclass. So this file should construct a source and pass a `shared_ptr` to it into `TimetableServer`, not a finished timetable. For GTFS and the sample, `gtfs::GtfsSource::open` and `builtIn` give me the feed. `pinDay` handles `--date`. If no day is pinned, the default day is the current local date at each request. For live, `live::LiveSource` is built from `live::LiveOptions`.

`main` is getting long, so I'm splitting it. `parseOptions` fills an `Options` struct. `loadSource` builds the source and reports on the feed. `serve` holds the bind, signal wait and release logic, which is unchanged apart from reading host, port and release folder from `Options`. The signal mask stays at the very top of `main`, before any thread exists, and `stopSignals` is passed down to `serve`. For usage errors I'd rather exit with 2 straight from the parser than thread a return code back through every check.

A new `--source sample|gtfs|live` option picks the source. It defaults to gtfs when `--gtfs` is given and to sample otherwise, so existing command lines keep working. I'm rejecting these combinations explicitly. `--source gtfs` without `--gtfs` is an error. `--gtfs` with any other source is an error. `--live-base` or `--check` without live is an error. `--date` with live is an error, because the site answers from today on and `/d/YYYYMMDD/` is how to pick a day. `--live-base` has to be a strict URL with a host, since it redirects requests to a replay for tests. A hidden `--live-interval-ms` defaults to 1000 and must be a non-negative integer, so benchmarks can run faster against a replay.

The startup diagnostics for feeds change meaning, because the day is no longer fixed. I skip them entirely for the sample. For a real feed I print the faults summary and then look at `days()` and `defaultDay()`. If the feed names no day at all, I say every page will report that. If the default day is outside the covered range, I say so and point to `/d/` or `--date`. Otherwise I ask for that day's timetable and report the `Failure` reason if nothing is built. The old code refused to start only when loading itself failed, and that stays true: `loadSource` returns nullptr and `main` returns 1. `--check` runs `LiveSource::check()`, prints each line, and exits 1 if any line contains "FAILED". The downcast is sound because `--check` is only accepted with live.

Tests should pin down the option matrix: each rejected combination exits with 2, and the defaults pick gtfs or sample as described. A server started with no `--date` should answer for today. A pinned day should hold for addresses without the prefix. Against a replay site, `--source live --live-base` should serve pages, and `--check` should exit 0 when every interface works and 1 when one fails. The server and its tests also need updating to take a source, and that code needs a look.